Every benchmark program carries its own copy of the code that chooses and creates its ledger folder from QANDREL_BENCH_LEDGER. Some copies also carry their own silent dialog stubs. These copies can drift apart. The benchmarks should share one definition, so a change to the work-folder rule is made in one place.

The maintenance benchmark builds its work folder from QANDREL_BENCH_LEDGER, falling back to a "qandrel-maintenance-bench" folder under the temp path, and then creates the "/backup" subfolder. The other benchmarks (aging, export, funds, pinyin, statements) each define a near-identical workFolder() that defaults to "qandrel-bench", and funds also has a private SilentDialogs. I am moving all of this into a shared BenchSupport header, with a bench::ledgerFolder() whose default name can be overridden.

In this file, workFolder() becomes a thin wrapper. It passes its own folder name to bench::ledgerFolder() and still makes "/backup". I am keeping the wrapper instead of inlining the call because the backup subfolder is specific to maintenance. One thing to confirm is that ledgerFolder() itself creates the base folder, so the others behave as before. A test should pin down that the env variable still wins over the default name, and that the maintenance default stays separate from "qandrel-bench".